Several team-sync tests repeat the same step by hand: Alice starts on a given data folder, waits until she sees a given number of readings for a named item, and closes. Each copy is a scoped block with its own timeout check. This makes the tests longer and easy to get subtly different. I want that step written once and reused. If Alice never reaches the expected count, the calling test must still stop at that point rather than go on and fail later for an unrelated reason.

Today `TeamSyncTest` opens a `HeadlessInspector` for Alice inside an inner block, runs `QTRY_COMPARE_WITH_TIMEOUT` on `teamReadings(name)` against `syncMs`, and lets the block close her. The test that stops the server mid-way does this, and so does `tablesMadeAnew`. I want a private helper that takes the folder, the item name and the expected count, does the same thing, and ends with Alice closed when it returns.

The catch is that the QTest comparison macros report the failure and then `return` from the function they are in. Inside a helper, that only leaves the helper, and the test slot would carry on: stopping the server or dropping tables on top of a sync that never happened. So each call site follows the helper with `QVERIFY(!QTest::currentTestFailed())`. A macro wrapper would avoid this, but it hides control flow. Returning a bool would mean repeating the check in a different form. The explicit check after the call is short and easy to read.

In `tablesMadeAnew` I also drop the inner scope around Bob. Bob's inspector now stays open past the point where the tables and sequence are dropped, where before it closed first. I need to read the rest of that test to confirm this does not change what it asserts. The `hold` id there is probably unused afterwards, so I pass the result of `createItem` straight to `record`, but I will check that too. Both tests should still pass as before. A deliberately wrong count should make the test stop right after the helper call.